The -s command treats the host-name list as a special case. Its add, delete and delete-all commands are told apart by comparing names against fixed strings, and they call the hosts-file functions directly. Every other list goes to the store. As a result, the host-name list can't be handled like the other lists, and any further list kept outside the store would need another hard-coded branch. I want -s to carry out every list command wherever that list keeps its entries, with no list-specific code in the set handler. The error codes and messages seen today should stay the same.

Today cui_set checks its own operand count and prints its own trace. It then parses the index and finds the record with CsFindSetName. The record's kind bits tell it whether the row is per-WLAN (CUI_SET_F_WLAN) and whether it is a host-name command (CUI_SET_F_EDNS). The EDNS path goes to set_easydns, which strcmp's the name against EASYDNS_ADD, EASYDNS_DEL and EASYDNS_DELALL and calls SetEasyDns or DelEasyDns. Everything else goes to CuiApmibSet. That means knowledge of one particular list is built into the generic setter. The get side has the same problem, and it is being moved to list operations looked up from the table. The tables are also being rebuilt, so that the WLAN property becomes its own field, `wlan`, and `kind` is no longer a bitmask carrying flags.

I want the setter to ask the tables whether the row's kind belongs to a list, using cs_find_list_by_kind(rec->kind). If it does, the setter hands the work to list->ops->apply and passes sc, the list, the record and the index. If it doesn't, the setter falls back to CuiApmibSet with rec->number cast to int. Both paths reduce to a single `written` flag, and a false result gives the same code 10 with "set MIB failed\n". I could keep a flag bit and dispatch on the name, but that is exactly the hard-coding I'm trying to remove. An ops table per list lets the store-backed lists and the hosts-file list share one call. Name lookup moves to cs_find_set_name to match the new table interface.

The operand check and the trace are removed from this file. The header comment now says the dispatcher calls this only when NAME and INDEX are present, and the trace helper now lives in the dispatcher. I need to confirm that the dispatcher really enforces the two-operand minimum with code 7, so that a short command line still gets "illegal index\n". One edge case is the old "illegal name" code 6, which set_easydns returned for an EDNS-kind row with an unrecognised name. That path goes away, so the host list's apply op has to cope with any row that maps to it. The ordering where a bad value is reported before a bad index has to stay as it is, and so does the WLAN index check accepting only 0 or 1.

Tests should cover the following. A host-name add, delete and delete-all each succeed, and an apply that fails returns 10. An ordinary scalar still goes through the store. A WLAN row with index 2 returns 7. An unknown name returns 5. A bad value together with a bad index reports the value error first.